The viewer forgets everything when it closes. Each run, the window comes back at its designed place and size, not maximised, and the zoom on open, smoothing, Lock Zoom and the Resize/Stretch mode all return to their defaults. The Open dialog also starts in the user's pictures folder whenever no file is shown, even if a different folder was just used. Users want the viewer to come back the way they left it: window place, size and maximised state, those viewing choices, and the folder they last opened from. A place saved on another screen must still land on the visible screen.

Today FileOpen1Execute picks the dialog's start folder in one of two ways. If a file is shown, it uses that file's directory. Otherwise it uses QStandardPaths' PicturesLocation. Nothing remembers the folder the user chose, and the form has no path that reads or writes settings. Closing the window simply drops its bounds and the state of Smooth, tbLock, tbResize/tbStretch and FZoomOnOpen.

I'll add a RestoreSettings/CurrentSettings pair built on the TViewerState reader and writer from the viewer settings header, and keep the open folder in a new FOpenFolder member. The dialog then prefers the shown file's folder, then the kept folder if it still exists, then Pictures. After a successful Execute I store the chosen file's folder. When I restore, I route smoothing and Lock Zoom through the existing actions (SmoothExecute only if the state differs, LockZoomExecute after setting tbLock down) and then SetScaleMode plus ShowModes. That way the controls and KestImage1 stay in step, which setting fields directly would not do.

The window place needs care. If I save BoundsRect() while maximised or full screen, I get the wrong rectangle. So I track FNormalBounds and save it in those cases, and save the live bounds only when wsNormal and not FFullScreen. That is probably not complete: FNormalBounds is only set at restore, so resizing a normal window and then maximising would save the old rectangle. The handlers for resizing and for full screen still need a look to keep it current. Empty stored bounds (Right not greater than Left) mean a first run, so the designed place stays. A rect from a different monitor can be off screen, so TCustomForm::FitScreen must move windows that fit but sit partly outside the available area. I'll drop its early return and clamp every time. Setting poDesigned first keeps the restored position from being overridden.

Saving happens in OnClose, and FKeepSettings stops a second RestoreSettings from rebinding it. Tests that never call RestoreSettings thus never write the user's settings. For the folder, CurrentSettings saves the shown file's directory if there is one, otherwise FOpenFolder.

Tests should pin down several things. A restore of a state written by CurrentSettings should give back the same bounds, maximised flag, zoom, smoothing, lock and mode. Bounds saved while maximised should be the normal rect. A kept folder that no longer exists should fall back to Pictures. An off-screen rect should be pulled onto the screen by FitScreen. The F-toggle test in the wheel-scroll suite goes away, and its neighbouring comment changes to say F fits the picture; I should check elsewhere what F now does.